The quit-during-start test in StartupProcessTest spawns the player by hand: it builds a QProcess, records it, sets the environment and starts the binary. That duplicates the fixture's usual launch path and can drift from it. It should launch the player the same way as the other tests.

For each delay from 0 to 90 ms in steps of 6, the loop creates a QProcess, appends it to processes so it is cleaned up, applies environment, starts sorabi from buildPath with no arguments and asserts waitForStarted. It then sleeps, sends SIGTERM and waits up to 15000 ms. The fixture probably already has a start() helper that does this same setup. If so, this is the one test that copies it inline, and any later change to how the player launches would miss it. I am calling start() rather than adding a local lambda so there is a single launch path.

I still need to check that start() registers the process in processes and applies the same environment. Otherwise the killed players leak, or they run against the real profile. I also need to check how start() handles a failed start. ASSERT_TRUE only works in a void function, so the helper may check differently. A failed start must still stop this iteration before player->processId() is used. The test's own behaviour, the kill timing and the 15000 ms wait, stays unchanged.